When a file-list file is imported (dropped, added, or read in a batch), any folder it names is searched with a progress window that runs events. A host may destroy the file list view from one of those events. Importing then keeps touching the freed view and crashes. Importing should stop cleanly when the view is gone.

ImportFileList pushes the canonical name onto FImportingLists and pops it in a scope-exit. Then it calls AddFile for each path that exists, and at the end FinishAdding if asked. AddFile can reach AddFolderEx, which shows SearchProgress, and event handlers run there. If the host deletes the view during that, the scope-exit pops from a dead member, the loop calls AddFile on a dead object, and FinishAdding runs on it too. ImportFileLists has the same problem across files. The class already holds FLife, and AddPaths and AddFileList already watch it through a weak_ptr. So I copy FLife into a local weak_ptr before the loop. I check it after each AddFile and return false once it has expired. I also make the pop in the scope-exit conditional on it.

In ImportFileLists I take the same snapshot and return false after any ImportFileList that leaves it expired. The callers need the same treatment: AcceptPath, AddFile, AddFolderEx's restore and FinishAdding, AddPaths and AddFileList. A test should delete the view from a search event during an import and check that nothing touches it afterwards.